Today only a fixed set of the library's own cell controls get the grid's cheaper painting path. A program's own control cannot say that its Draw stays inside the cell and leaves the DC's pen, brush, clip region and font as it found them. Each control should answer for itself, and derived classes should stay cautious until they answer too.

Right now the grid decides through free helpers such as GXControlKeepsDCObjects. CGXCheckBox::Draw, for one, calls GXControlKeepsDCObjects(this) to choose how much DC state to save. Those helpers probably carry a hard-coded idea of which library classes are trustworthy, so a new control has no way in. I want two virtuals on CGXControl, DrawsInsideCell and KeepsDCObjects, that return FALSE by default. The free helpers then just ask the control, with a null control answering inside-cell TRUE and keeps FALSE. Each override checks IsOfClass<T>(), a typeid comparison. A subclass that overrides Draw therefore falls back to FALSE instead of silently inheriting a promise it may break. A plain dynamic_cast would not give that.

The two classes in this header, like the static, header, edit and check-box controls, need both declarations, and their definitions written in the same pattern. I still need to check each one's Draw. The first one's frame-width member suggests its drawing may reach past a narrow cell, much like the 3D check box. The test should walk the registered controls and pin down both answers for library cells, 3D check boxes, push buttons, a careless custom cell, a custom inside-cell class and a class derived from it, plus nullptr.